Several windows each build their push buttons in their own way. The user-management form keeps its own button record and creation loop, and then sets the cancel flag by hand afterwards. Other dialogs repeat the same create, place and set-help-context steps with their own small structs. I want every window to describe its buttons the same way and build them through one shared path, so that caption, placement, modal result, Esc behaviour and help context stay consistent and are kept in one place.

Right now the form constructor uses a local Botao record (name, caption, modal result, place). A loop over it creates each TButton, calls Posiciona, sets ModalResult and HelpContext, and afterwards sets CancButton->Cancel = true on its own. The module-form code already has DadosBotao, which carries name, caption, place, a result defaulting to mrNone and a cancel flag defaulting to false, along with CriaBotao(pai, dados, contextoAjuda). Both are declared beside TFormModulo, though, which is probably why this form and the others never used them. I will move the struct and function to a common place next to Lugar and Posiciona, not copy them, so that every window shares one definition. The shared helper also sets a "HelpContext" dynamic property, so that gets added here.

With the shared struct, this table lists place before result, and the cancel flag moves into the CancButton entry. The help button then relies on the defaults (mrNone, no cancel). The table order still has to match the OkButton, CancButton, HelpBitBtn pointer array. Other callers need work too. The password dialog should move to the shared struct with defaults and keep neither button as cancel, as its comment says. The communications form has its own DesenhoBotao and a two-argument CriaBotao that have to go so they don't clash, and its MarcaItem helper probably also belongs in shared code. A test should check each button's object name, caption, geometry, ModalResult, Cancel and HelpContext, and confirm that only CancButton answers Esc.